When a fetched cover picture is accepted for a film, the saved cover ends up under the wrong name if the film's guid contains a dot. A film with guid "film.2" gets its cover written as "film.jpg", and that silently overwrites a different film's cover. The cover should always be saved under the film's own guid, whatever dots it holds. The temporary fetched file should go away afterwards, the film's cover should show in the editor, and no other film's picture should be touched.

Right now ApplyDownloadedInfo works out the cover path from the fetched file's name. The fetched file is named like "<guid>.bak.jpg". The code takes QFileInfo::baseName(), which stops at the first dot, and appends ".jpg". That is fine for a guid like "{B}". For "film.2" it gives "film.jpg", and for "a.b.c" it gives "a.jpg". The code then calls QFile::remove on that path and renames the fetched file onto it, so another film's cover is deleted and replaced.

The fix is to stop reading the name at all and use the path the editor already uses for the current film's cover, PictureFile(). That keeps one source of truth for where a cover lives. I could switch to completeBaseName() and strip ".bak", but that still depends on the download naming and would break if that changes. If PictureFile() is empty (probably no film or no guid loaded), the rename has to be skipped. The check that the cover is not the fetched file itself should compare absolute paths on both sides, since PictureFile() may not be absolute. Whether the caller still needs the fetched file's path afterwards is worth a look.

The test should loop over guids with one dot, several dots, and none. Before each run with a dotted guid it writes a decoy file under the first-dot name. It should then check three things: the ".bak.jpg" file is gone, a 60×90 image sits at the guid's own path, and the decoy's bytes are unchanged. It should also check that the editor's cover pixmap is not null.